Two reconnection tests fail now and then on a slow or busy machine. The first, about missed calls after a server restart, assumes the server can be restarted and ring between two client retries. If the restart takes longer, a retry reconnects too early and the missed call never shows as missed. The second insists that a lost peer is reported as silent for 3 or 4 seconds, but the real silence can be longer under load. Both tests should pass however slow the machine is and still check what they mean to check.

Right now backAfterARestartWithTheCallsMissed connects the client straight to the server and kills it. It then relies on timing. The first retry finds nothing, and the second waits about 2 s, which is meant to be long enough to start the server again and ring 555-0142 while the client is away. Nothing enforces that window. If the server is slow to start, a retry can reconnect before the ring, and the "Missed while disconnected" line never appears. In the silence test, the server's 1 s interval is taken as exact, so the log is matched only against "for [34] s". On a loaded machine each interval stretches and the number goes past 4.

For the restart test, I want the client to stay away for as long as the restart takes. I can do that by connecting through a testsupport::FaultProxy, which the silence test already uses. While the server is down, restarting and ringing, the proxy is in Reset mode, and it goes back to PassThrough only once the ring has returned 0. So the outcome no longer depends on the time. A proxy that resets a connection just as it is accepted can leave the socket stuck connecting. To cover that, I set ConnectionKeeper::times().attemptTimeoutMs to 1500 so such a retry ends on its time limit. The client now has to be pointed at the proxy port with the password stored, so connectClient() is not enough. After the greeting I wait RefusalMs plus 100 ms before the kill, probably to get past an early window where a drop is handled differently. The final wait for the missed-call line gets 20000 ms, because reconnecting after a few reset attempts can take a while.

For the silence test, loosening the regex is not enough. I read logMessages().value(2), capture the seconds and accept 3 to 9, with the whole line in the failure text. I also check that the number equals deadPeerWatch().silenceMilliseconds() rounded to the nearest second. That keeps the test strict about how the message is built while allowing real drift.

The UI tests for the waiting state have similar timing races. There, raising ConnectionKeeper::times().delayScale to 3 gives room to inspect the state, and the patterns and the 4000 ms wait are widened to match. The restart test should still show that no "Reconnected." appears before the ring, that "Reconnected." is the second message, and that a later ring arrives live.